The sources no longer match the project's formatting and style settings, so every formatter or lint run turns up unrelated churn and makes real changes hard to review. This header has hand-aligned trailing comments and a template declaration split over two lines, and it describes the true-name output buffer with the vague parameter name "out". Bring the header in line with the house style and give that parameter a descriptive name, with no change in behaviour or layout.

This header declares the host entry points and the key event record the plug-in reads. QueryTrueName takes its output buffer as a parameter called out, and the comment above it describes "out". Renaming it to trueName, and rewording that comment to match, makes the declaration say what the buffer holds. A parameter name in a declaration does not affect linkage, so callers and the host stay as they are. In KeyEventRecord, the trailing comments on keyCode and keyName are padded to line up with the one on commandLine. The formatter wants them with single spacing, and the Owner template's header line joined to the class line.

None of this changes the record's layout. The static_asserts on the offsets of keyCode and commandLine stay in place, and they still check it when the code is built. The same tidy-up probably needs to go through the rest of the tree: braces around single-statement loops, const auto* where a pointer is only read, contains instead of a count comparison, and clang-format off guards around hand-aligned test tables so their columns survive. Where a lint complains about a long parse loop, I can move the modifier-word table into a small helper without changing what it matches. No new tests are needed. The existing layout asserts and the test suite passing unchanged are what show that only the formatting moved.